The ModemManager line tests cover placing a call, keying digits and every way a call can end, but nothing checks the idle line's own check, the one run when no call is in progress. Two cases matter. A module that is already registered should pass after only looking up the service and its objects. A module that never registers should fail with the "not registered" message (登録されていません) and count as a device fault, not a line fault. Both should sit in the same table as the call cases, run against the same scripted ModemManager.

Today the test drives `ModemManagerLine` through `callAndKey`, which always calls a number, dials "0901#" and hangs up. It records which bus methods were asked and in what order, the error text, and whether it was a device fault. The scripted ModemManager comes from a shared support header. Each table row sets the module's starting state, whether enabling ends registered, how the call ends, after how many digits the far end drops, which method's answer is held back, and when to hang up. `check()` is never reached, so the path where the line confirms the module is up without calling anyone is untested.

I want the fake bus inside this file. It exists to serve this one table, and its behaviour is tied to the columns. Enable sends a state change to 8 only when `registers` is set. Start sends the call's end state and reason. The Nth SendDtmf sends a hang-up with reason 4. Keeping that next to the rows makes each row readable without opening another file. Probably nothing else includes the shared header, but that still needs a look before the header is retired; if another test uses it, it stays. The fake answers every async `call` at once, except the one whose method name equals `hold`, which waits for `answerHeld`. `callNow` only records the method name. `watch` keys callbacks by object path so `signal` can reach the modem or the call.

To run the check I could add a column to the `Script` tuple. That would widen every existing row for the sake of two. The held-method column already holds a method name, and "check" is never one, so it can act as a mode marker. When it is "check", nothing is ever held, and `callAndKey` gets a flag telling it to await `line->check()` and mark the outcome done instead of calling. The table type and all earlier rows stay exactly as they are. I'll note this double meaning in the comment above the table so it is not mistaken for a real method.

The first case starts at state 8. The expected methods are only GetNameOwner and GetManagedObjects, with no error and no fault. That pins down that a registered module is not enabled again and its state is not read again. The second starts at state 3 with `registers` false. Enable is answered but no state change follows, so the line has to give up. The expected sequence is GetNameOwner, GetManagedObjects, Enable, Get. The error must contain 登録されていません and be flagged as the device's fault. How long the line waits before its Get is up to the line; the virtual waiter runs the clock out, so the test needs no real time.

Both rows use hang-up at -1 and no late answer. No hang-up timer is set, and `answerHeld` is never called, which matters because it would call an empty function when nothing is held.

What the tests should pin down is the exact method order and the fault attribution for both check outcomes. The call rows must keep passing unchanged against the inlined bus, so the move itself costs no coverage.